After a seek, the audio reader decides where the sound starts from the first decoded frame's timestamp alone. When that one frame is stamped off, as with a recorder that stamps frames by their arrival, the whole stream after the seek ends up out of step with the picture. Alignment should follow what the following frames consistently show, and should still work when the stream ends early.

Today `fillTo` aligns on the first frame after a seek. It takes that frame's time, with NaN falling back to `baseMs_`. It checks `landedLate`, then sets a drop or leading silence against `baseMs_` and calls `fifo_.startAt(ms)`. A single badly stamped first frame therefore shifts everything that follows. I plan to keep the landing check on the first frame only. After that, I hold the decoded frames and their times in a deque, `opening_`, summing their length in `openingMs_`, until they cover `OutputClock::kLookaheadMs`. At that point `align()` chooses the start, probably through `OutputClock::persistentTime`, which takes the median of the departures. It then feeds the held frames through `place()` in order.

I am factoring the existing placement logic (`add` versus `place` by `bytesTimed_`) into `place()` so the held frames and later frames take the same path. Two edge cases need care. If the stream ends before the lookahead fills, `align()` must run at end of stream, before the flush. `seek()` must clear `opening_` and `openingMs_`. Tests should cover three things: an opening frame stamped off alone is ignored, a persistent offset is kept, and a short stream still aligns.